The main window opens and closes, but it shows no menus, so the user cannot reach any command from it. It should show the program's default menu structure in its menu bar, with separators in place and each entry titled from the command catalogue; an entry the catalogue does not know keeps the menu's own text. Picking an entry should report that command's id to the rest of the application, so that, for example, the last File entry triggers Exit. Loading the menus a second time should replace them, not add to them.

Today the window is little more than a shell that can be shown and closed without a display. The menu description already exists elsewhere: DefaultMenu() gives the layout, shell::MenuTree turns it into a built tree given a shell::CommandCatalogue and a function that maps a command id to a title. What is missing is a way to give that built tree to app::MainWindow and have its menu bar reflect it, plus a way for the window to say which command was picked.

I want the window to take an already-built tree through a SetMenus call, not build one itself. That keeps the title lookup and the catalogue outside the widget, and lets a test feed it predictable titles such as "T" plus the id. Choosing an entry should not run anything inside the window; it emits commandChosen with the id, and the application decides what to do. Because menus may be rebuilt later, for instance after a language change, SetMenus has to clear what the bar held before, so a second call gives the same bar and not a doubled one.

The details that need care are separators, which must become real separator actions in the right places, and entries with no catalogue id, which must show their own text instead of a looked-up title. The test should build the catalogue, call SetMenus twice, and then check the top-level titles (T877, T11, T28), the exact order of the File menu including both separators, the uncatalogued "&About MorvekXP..." entry in the third menu, and that triggering the last File action emits kExitCommand.